When Doravist starts with cheques coming due, the question about them and the due-cheque window, which show amounts, holders and account numbers, should appear only after the right password is given, and before the main register. The unit tests can check this order, but nothing checks it on the real program as a person starts it. The start-up probe can only enter the one delivered password, answers every question No, and reports neither the messages nor the windows on screen. It needs to try wrong and right passwords, answer Yes when asked, and report each message and the due-cheque window.

Today the watcher waits for the login window's first paint and then prints "login". It puts "947" into the Text1 box with setText and calls click() on Button1. That skips the keyboard and mouse path a person uses, and it can only ever enter the one password. The message_box responder writes each question to standard error and always answers No. Nothing on standard output shows which windows were up when a question came, and the due-cheque window is never looked at. So a test of the real start cannot tell whether the due cheques appear before the login, after a wrong password, or only after the right one.

I want the probe to behave like a person and report in order. Passwords come from a comma-separated environment variable, with the delivered "947" as the default, so other probe uses keep their behaviour. For each password I print "password <typed>", click into Text1, type with QTest::keyClicks and click Button1 with the mouse. This matches the logIn helper in the unit test. I stop once the login window is no longer visible. I keep it in a QPointer, because after the right password it may well be deleted and not just hidden, and a raw pointer would dangle there. A wrong password raises "BAŞARISIZ GİRİŞ", and the responder runs inside that click, so its line falls between the two "password" lines. That is the order the test expects.

The responder now also prints "message <text>" to standard output, and answers Yes when a second variable asks for it. It keeps writing to standard error, because a start that fails explains itself there. The question text contains \r separators, so I escape \r and \n, which keeps one message on one line. After each message and each due-window line I add " | shown " and the object names of the visible top-level windows, sorted so the output is stable. The responder is called in place of a real box, so when neither the login nor the register is up, the list after "shown " is empty. That empty list is exactly what proves the question came between the two.

The due-cheque window, bugunku_cekler, is modal, and it paints more than once. I record it in a list the first time it paints and schedule one zero-time call on its own event loop. That call prints "due " with the text of Label6, adds the windows on screen, clicks Button4 ("KAPAT"), and then removes the window from the list. That way a later showing is reported again. Using the widget as the timer's context means the call is dropped if the window goes away first.

This check sits in the paint filter before the main-list check, so it cannot be mistaken for the register. Everything after the painted list stays as it was: the memory, reload and other endings. Beside this file, the start-up order itself has to change elsewhere, so the question moves from before the login to right after a successful one. The unit test in the main-window tests needs rewriting to match: nothing of the due cheques is shown before the password or after "946", and the register stays hidden while the question and the due window are up. The test file also has to include the probe header.

The new login test adds one cheque due tomorrow and runs the probe with "946,947" and the Yes answer. It then compares every line up to "resident": login, password 946, the failed-login message with only Guvenlik_Frm shown, password 947, the due-cheque question with nothing shown, and "due 1" with only bugunku_cekler shown. That pins both the order and what was on screen at each step.